Opening a MIDI file that holds no notes currently reports "The file holds no notes that can be played." as a warning under the error caption. That is no fault. Such a file should open as an empty score lasting as long as its tracks, and the user should get a plain information notice, not an error.

Today ImportWarningText collects every MIDI import notice into one text, and OpenFile passes that text to ShowError. The pmNoNotes line is one of those notices, so a silent file gets the error caption and the warning picture, the same as a damaged one. Merged notes, high velocities and notes ended by their track really are changes the import made to the file, but an empty file is only a fact about it. I take pmNoNotes out of ImportWarningText. After the warning in OpenFile, I check MidiImportNotice.NoNotes and pass Message(pmNoNotes) to a new ShowNotice. That shows the text under Caption() with mpInformation, so a file with both warnings and no notes gets two boxes. The header comment on ImportWarningText needs a line saying this.

The score also has to last as long as the file. The import state gets an EndTime, where the longest track ends, and the piece without notes is sized to it in whole measures. The import tests should pin that down: an end at 4*512+1 rounds up to 5 columns, an end at 0 gives 1, a file with notes still ends with its last note's measure, and silence past the measure limit is refused as SMidiTooLarge. The app test should open a six-measure silent file and check a 12 s duration, the notice text "Korvane Sonarid: The file holds no notes that can be played.", and that the box shows the information picture, not the warning one.